The workspace header pulls in the document and platform file headers only because it stores file fingerprints directly. These are the per-project fingerprint table, the deferred conflict copies, the conflict-copy bases and the fingerprints of unlisted files. As a result, every user of the workspace, including the window presentation, depends on those types and rebuilds whenever they change. The header should expose no document or platform types. The workspace's behaviour when loading, reloading, detecting folder changes and merging conflict copies must stay exactly the same.

Right now Workspace keeps several hashes of fingerprints in its header. These are m_fingerprints (by project ID), m_deferred, m_copyBases with its nested CopyBase struct, and m_seen (by path). fileFingerprint is inline, and PendingMerge holds a FileFingerprint by value. All of this is why the header includes ProjectFiles.h. To get rid of that include, the header may only name FileFingerprint through a forward declaration.

I'll move the four tables into a private nested struct FileRecords, defined in a separate internal header, WorkspaceFileRecords.h. Workspace owns it through a std::unique_ptr created in the constructor. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. fileFingerprint moves to the .cpp and reads m_records->fingerprints. PendingMerge is a public struct, so it can't hold an incomplete type by value. I'll change copyFingerprint to std::shared_ptr<const FileFingerprint>, which keeps PendingMerge copyable and stays non-null once a merge is listed. A plain pimpl of the whole Workspace would be the larger alternative, but only the records are the problem.

Every translation unit that touches these members needs the new include and the m_records-> prefix. That covers load, folderDiffers, rememberFolder, reloadChanges and prepareMerge. In prepareMerge, the comparison against copyBases now dereferences the shared pointer. Any other code that reads copyFingerprint also needs a look, probably the defer and undo paths. Tests should pin down that fingerprints after load and reload still mark fresh projects, that deferred copies aren't re-merged, and that a copy's base stays fixed while its fingerprint is unchanged.